The pain.001 element paths used by the transfer checks (payee and payer account, and their bank codes) are written out as local string literals, so they can drift from the paths used elsewhere. They should come from one shared definition.

Today the transfer checks keep four file-local QString constants in an anonymous namespace. These are PayeeAccount as "CdtrAcct/Id/Othr/Id", PayeeBankCode as "CdtrAgt/FinInstnId/ClrSysMmbId/MmbId", and the PmtInf-prefixed PayerAccount and PayerBankCode. They are probably used to label or locate the fields the checks complain about. The same XML paths likely matter to the generator and writer too. A second spelling here is a quiet risk: if one side is edited, a check message points at an element that no longer exists. The single-transfer address code is already moving from bare 70/35 lengths to named limits, and this is the same kind of cleanup.

I'll add a shared Pain001Paths header holding these paths. Here I keep the short names through using-declarations, so the check code stays untouched. The values must stay exactly as they are: the payer paths keep the PmtInf prefix and the payee paths don't. A test should assert that check output still reports those exact path strings. I still need to look at which other code should switch over to the shared header.